The voting booth window can be closed or taken out of full screen by anyone at the keyboard. Esc, the window's close button, Alt+F4 and Backspace in full screen all work without a check. While the booth is open, the start form it came from also stays usable. The booth should act as a kiosk. Only the administrator, after giving the password, should close it or leave full screen, and the windows it was opened from should be locked until it closes. Otherwise a voter can leave the booth or reach the admin screens.

Right now every way of closing the booth ends in `done`. That covers Esc, the title-bar button, Alt+F4 and a programmatic `close()`. `done` calls `FormClose` and then `TFormPadrao::done` with no question asked. In `KeyTyped`, case 8 (Backspace) calls `LeaveFullScreen` directly. The on-screen help even advertises "Backspace janela" and "Esc fecha" to the voter. Nothing stops the start form from opening more booths or being used while one is running. So the problem is simply that every exit is open to the voter.

I'll put the check in `done` because it is the single funnel for all the close paths. Catching the Esc key or the close event would leave some paths open. I'll skip the check once `closed_` is set, so a booth that was already shut down doesn't ask again. For Backspace, I'll ask only when the window is actually full screen or maximised; a normal window has nothing to leave. Locking the owner windows and asking for the password belong in a separate keeper object, so this form only says when to lock (in `FormShow`, unless `closed_`), when to release (after `TFormPadrao::done`), and when to ask. The help text loses the Backspace and Esc entries, since those keys are no longer the voter's.

A private `AdministratorAllows` wrapper guards the edge cases. It refuses outright while `showingFim_` or `busy_` is set, so the dialog never appears in the middle of a vote or over the FIM screen. It also refuses while already asking, because a second Esc or close during the modal prompt would otherwise open a second prompt. A `QScopedValueRollback` on `askingAdministrator_` sets that flag and clears it on every return path. The poll timer keeps running while the prompt is up. A voter released in the meantime therefore isn't held up when the administrator refuses.

Other code has to follow. The header declares the keeper member, the flag and the helper, and its class comment now describes the kiosk behaviour. Anything that closes a booth by hand as cleanup would now hit the prompt. The command-line runner should call `FormClose` instead, which gives the registry row up without asking. Tests that press Esc or close a booth must set an administrator password and prepare an answer first.

The tests should pin down a few things. One administrator password window appears per Esc close, and a full-screen Backspace followed by Esc produces two. The booth ends hidden and its timer stops. The start form is disabled while a booth is open, and a second booth click fails. After the administrator closes the booth, the start form is enabled again and a new booth can be opened. Release stations stay visible, non-modal and enabled throughout.